The print dialog lists the paper formats from the print preset file, but a user cannot change them from there. Adding or fixing a sheet means leaving the dialog and using another window. The print dialog needs its own button that opens the format editor on those formats.

OK should write the edits to the user's copy of the file and make the dialog show the chosen format with its resolution and orientation. Cancel should leave the list and the current choices exactly as they were. Papers that the printer added must survive either way.

Right now `fillFormats` calls `loadPrintPapers` and keeps only the flattened `QList<PrintPaper>` in `FPapers`. It logs any problem with the file, fills `FormatsBox` and selects the first entry. Nothing holds the `TManagerPreset` behind those papers, so I have nothing to pass to `TWEditorPreset`. The first step is to keep the manager itself as a member, `PageFormatsManager`. I load it with `loadPresetFile` for `PresetFile::Print` from the resolved language folder, and I build the papers from it with `printPapersOf`.

A plain refill would throw away papers the printer brought in. I recognise those by a `presetIndex` below zero. The refill step rebuilds the list from the manager's formats and then appends those printer papers after them. It does not touch the selection, because the caller decides the selection. The initial fill still selects entry 0, or -1 when there are no papers.

The page size dialog already edits presets. It calls `ExecuteShow`, then `SaveSon` on OK, then `LoadSon` in every case, so a cancel reloads the file. Copying that into the print dialog would repeat a weakness. If the user's copy is missing or damaged, reading it again drops what the shipped copy filled in at load time. The first save can also fail because the user folder does not exist yet.

So I want one helper in `TWEditorPreset`, `EditPresetFile`, and `TWPageSize::editPresets` should move onto it too. The helper keeps a copy of the manager before the edit and puts that copy back on cancel. On OK it creates the file's folder, saves and reloads. It returns whether OK was pressed, the chosen index and any save error, and leaves each caller to report the error its own way. The print dialog reports through `FPrompts.Message`.

In the print dialog, `editFormats` returns at once while a run is going (`FRunning`). It remembers the three combo indices, runs the editor and refills the list. All three boxes are signal-blocked while I set them. On cancel I restore the old indices, clamping the format index to the new count, and I skip `RefreshNow`, since the papers are the same.

On OK I select the paper whose `presetIndex` equals the chosen format, falling back to the first entry or to -1. If the chosen index is within `FPage`, I set the resolution by its caption text. Failing that, I match the quality's `FValue`, rounded, against the DPI box's item data. I set orientation by caption as well, and failing that, `pfoLandscape` maps to index 0 and anything else to index 1. Then `RefreshNow`.

Some smaller things have to change with it. The new button needs the `PrintFormatEditor` text, the object name `WManagerPreset1` for tests, and a connection to `editFormats`. The header needs the manager member and an include for `ManagerPreset.h`, and the source file needs the editor's header. Including `TWEditorPreset.h` brings a `ui::presets` namespace into scope, so the bare `presets::` uses in `emptyText` and elsewhere must be spelled `larime::presets::` to stay unambiguous.

Tests should run against a user folder of the test's own over the shipped data, and drive the modal editor from a queued callback. They should pin down several things:
- OK creates the user file and its folder.
- The combo box then lists the edited formats, with the chosen format, resolution and orientation selected.
- Cancel writes nothing and leaves the list and all three choices unchanged.
- Printer papers stay in the list after an edit.
- A save failure produces a message instead of failing silently.